The fake programmer library the tests use cannot yet express what the main process depends on. While the real library waits for the unit, window messages still run: the operator can press Stop in the middle of a continual series, and time passes during the call itself. The fake has no way to make either happen during a call. It also gives back the result block only when the result code is 0, but with code 50 the real library fills the block even though the run counts as failed. Tests of a run, a series with failed runs, Stop, and the run report need both behaviours.

Today every fake entry point goes through `answer`. It adds the call text to the log, if there is one, then hands back the next scripted result for that function, or else its fallback, or else 0. Nothing can happen between the call starting and the result coming back, so a test cannot model a Stop click or a clock that moves while the unit works. `getResult` copies `resultBlock` into the caller's block only when the code is 0, so a failed run that still reports per-target results cannot be simulated.

The fix is a callback on the fake, stored as a `std::function` and given the function's name. `answer` calls it on every call, after the log entry and before the scripted lookup. I put it in `answer` rather than in single entry points because that one place covers every call, `GetErrorString` included. Passing the name lets a test act only on the call it cares about. It might press Stop when `OctoMainProcess` runs, or move `platform.now` forward inside `OctoLoadImage`. Running it after logging means the call is already recorded when the hook fires, which fits the picture of messages arriving while the call is in progress. The member stays empty by default, so `answer` must check it before calling. Existing tests that never set it behave exactly as before. The header needs `<functional>`.

For the result block I widen the condition to 0 or 50 and add a short comment saying why: the block is filled, but the run counts as failed. Every other nonzero code still leaves the caller's block alone. That matters, because the code that reads the block should not see results left over from an earlier run when the library reported a real error.

The image loader timing test can use the same hook. It currently makes the clock advance through `platform.tickStep = 250`, which ties the measured duration to how often the clock is read. Instead, the hook adds 125 ms to `platform.now` on each `OctoLoadImage`. With the two files in that test, that still gives the `TimeLoadImage=250` the test already expects, and the duration now comes from the loads themselves. Other tests that rely on `tickStep` probably need a look to see whether they would read better the same way. While I am in the file, I also let the formatter split the one-line bodies of `initProgress`, `releaseCom`, `eraseImage` and `appendImage` and rewrap `readTargetFile`. These are layout changes only.

The tests should pin down several things. A run returning 50 still delivers `resultBlock` to the caller. A different nonzero code leaves the caller's block untouched. The hook sees each function's name, once per call. With the hook unset, the results are the same as before. The new main-process tests then build on this: Stop pressed while a series runs, failed runs within a series, and the report that follows.